While the food database loads, the splash screen's "Items done!" count advances only rarely, in large jumps, and the loader still rewrites the status bar and splash texts for every food read, although nothing repaints most of them. I want the splash count to visibly advance more often and the loader to stop redoing that per-food work, while both texts still end on the true number of foods read.

Right now the progress callback passed to LoadTable builds the count string and sets both sbStatusBar panel 2 and the splash's Label3 on every record. forms::DoEvents only runs every 512 records when a splash exists, so most of the intermediate texts are overwritten unseen. The shortest fix would be lowering that 512, but the per-record string building and control updates would remain. Instead I will pull the two text updates into a small local helper, call it together with DoEvents every 256 records, and leave the listing/combo1data check running per record, since it must see each food.

Because the texts are no longer set for each record, the final count would be lost whenever the total is not a multiple of 256, as with a 32767-food file. So after LoadTable returns I call the helper once with result.records, guarded by records > 0 to avoid showing zero. That runs on failure as well, so a partial load shows how far it got. Without a splash the status bar is still updated every 256 records, but DoEvents stays splash-only. The startup test that checks the second painted splash caption needs to expect "   256 Items done!" now.